The usage charts' value axes show awkward tick values and labels. They should use round steps (1, 2 or 5 times a power of ten), at most five of them, starting at zero. The top should sit a little above the highest figure, and labels should carry only the decimals the step needs, so the charts read at a glance.

The figures file computes the bars but offers nothing for axis ranges, so the window probably leaves the ticks to Qt's defaults, which give odd values. I want a pure function next to PeriodBars that takes the highest figure and returns the top, the step, the tick count (zero and top included) and the decimals. Keeping it out of the widgets means a plain unit test can cover it, and every chart (bytes, counted, online time) can share it.

I add 5% headroom and aim for at most five steps. I pick the smallest of 1, 2 or 5 times the power of ten that covers the wanted step, and fall back to 10 times it. Then I round the step count up, with a minimum of one. Small epsilons keep floating error from bumping an exact fit to the next step. Zero, negative, NaN or infinite input returns the struct defaults: top 1, step 0.2, six ticks, one decimal. I need the declaration in the header and <cmath>.

The test should pin down a few cases. 910.7 gives top 1000, step 200. 3.0 gives top 4, because the headroom pushes it past 3. 2.8 gives 3, 0.0123 gives 0.015 by 0.005, 47 gives 50, and 0 gives the defaults. It should also check that the steps times the step equal the top, and that the top is never below the highest figure.